The C++ sources in the UI code follow no single layout. Function bodies open with the brace on the signature line. Lines wrap at a narrow width, so long initializer rows and calls split awkwardly. One-line `if` and `for` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. Every file should follow one agreed house style that the formatter enforces, so that diffs stay small and reviews look at content, not whitespace. Rendered output must not change at all.

Today the button painter opens every function with the brace on the same line as its signature. Functions like `buttonFileName`, `strokeFill`, the `glyph*` painters, `layoutFor` and `paintButton` all do this. Lines break at a narrow column, which is why the `buttonFaces()` table wraps each entry onto a ragged second line and `tooth.addRoundedRect` and the `outline` ternary are split. Short loops and conditionals such as the dot loop in `glyphTalk` and the `Disabled` branch that calls `greyedOut` keep their body on the condition line. Trailing comments use two spaces before `//`. The helper sources that go with this file have the same habits.

The need is consistency, not behaviour. I want the project to follow one formatter setting. That setting should have function braces on their own line, a wider column limit of about 120, statement bodies always on their own line, three spaces before trailing comments, and very short functions allowed on one line. With that, I run the formatter over each file and do not hand-edit anything. Fixing these few spots by hand would leave the rules unwritten and let the drift come back. Running the tool against a committed configuration, probably a clang-format file at the root, keeps it reproducible.

Some of the results look uneven, and I should accept them rather than fight them. In `buttonFaces()` some entries now fit in the wider limit and become a single line, such as `btn_talk`, `btn_select`, `btn_exit` and `btn_memory`. Others, like `btn_wardrobe`, `btn_zoom` and `btn_restart`, still overflow, and the formatter then puts one element per line. The table ends up mixed, but that is what the rules produce, and overriding it would mean local formatter-off markers I'd rather avoid. In a different file, the long palette initializer gets bin-packed into aligned columns. The tiny `at()` helper collapses to one line because short functions are allowed to.

Edge cases are few, since nothing semantic should move. I check that comment text is kept exactly, including the note on the arrow angle in `glyphRestart` and the layout comments in `layoutFor`. Only the spacing before those comments should change. No token should be reordered or dropped. The multi-byte Japanese string literals must come through the formatter byte-for-byte. They probably do, but it is worth checking, because the formatter measures column width and a wrong width could change where it wraps lines.

The same pass has to cover the other sources and headers so that the style is uniform. In the shared helper file, `Rng::next`, `gothic`, `fitSize`, `starShape` and the rest get the same brace and `if`-body treatment. In the header, the trailing comments on `unit`, `range`, `pick`, `sparkleShape` and `petalShape` get realigned. Declarations like `drawStyledText` that now fit become single lines. In the background painter, `paletteFor`'s tables and the cloud loop change as well. If any CI or editor configuration refers to the old style, it still needs a look.

For verification, the build must compile cleanly with no new warnings. The generated button and background images should be byte-identical to those from before, for every face, every `ButtonState` and the scales in use. A regression test that renders and hashes these outputs would pin that down. Running the formatter a second time should leave every file untouched, and a formatter check in CI would keep it that way.